The data module reports caption changes, book openings and a lost book through single function slots on the object, so there can only ever be one listener. Whoever sets the slot last silently replaces any earlier one. Each listener also has to clear the slot by hand on teardown, or a stale callback fires into a destroyed window. Tests have to overwrite the main window's wiring and then clear it afterwards. These notifications should reach any number of listeners and stop on their own when a listener goes away.

Today TDatMod carries OnCaptionText, OnShowBook and OnBookLost as plain callable members. The main form assigns lambdas to them in installDataModuleHooks, and its destructor nulls them so they can't outlive it. The tests do the same: they overwrite OnCaptionText or OnBookLost to record what happens, and only the caption test resets it to nullptr afterwards. That is fragile. A test that sets OnBookLost replaces whatever the form installed, and a missed reset leaves a dangling capture. I'm turning these into Qt signals on TDatMod: captionText, bookShown and bookLost. Listeners connect with a context object, so Qt drops the connection when that object dies. That removes the manual clearing from ~TMainForm. The global MainForm reference also goes in the same sweep.

In this test file, the caption-recording test keeps the QMetaObject::Connection it gets and disconnects it at the end, in place of assigning nullptr. That keeps its scope explicit, because the context there is the test object itself and it outlives the test function. The three book-lost tests each create a local QObject to use as the connection context. When the function returns, that object is destroyed and the lambda capturing the local bool is disconnected with it. This way no later test can trigger it through a reused dm. Capturing locals by reference into a connection that outlives them is exactly the hazard to avoid.

The tests should still confirm that captions are collected across the three backup rounds and that bookLost fires when the folder vanishes, when the database is corrupted, and when a busy timeout prevents reopening. The emitting sites in the engine need a look so that every former call of the hooks now emits the matching signal, including any null checks around them.